When the last line of the input has no LF and ends in a lone sign, a lone point, or a sign followed by a point (for example a vertex line ending in " -" or " -."), the converter should settle that line on the fields before that tail and rewrite it like any complete line. This must hold for both the HL1 and Source input formats and for every read chunk size. Otherwise the output depends on how the final bytes of the input happen to arrive.

A field that starts with "-", "+", "." or a sign and point is only the start of a number, and more digits could still follow. In the middle of the stream it is right to wait for the next chunk before deciding anything. At the end of the input nothing more can arrive, so such a tail is not a field. The line should be decided on the fields that come before it: an HL1 vertex line ends up as kSourceOut, and a Source line with its link fields ends up as the HL1 vertex text. The only place where a field at the end should stay undecided is the held prefix of a line that is longer than the prefix limit. Where the end-of-input handling lives in the scanner, and how it treats these tails today, still needs a look before I change it.

The test should cover each tail form, not just one. For HL1 that is " -" and " +". For Source it is " .", " -.", " +." and " -". Each case should run at chunk sizes 1, 7 and 1<<20, so a tail split across reads and a tail read in one piece give the same output. Every input begins with "triangles" and has no final LF. The expected output keeps the CRLF endings. Whole-program tests in the other suite should check the HL1 " -" case and the Source " ." and " -." cases through the -hl and -source options.